Every Qt benchmark executable carries its own copy of the same QApplication-plus-benchmark startup code, and the copies already disagree: this one does not force the offscreen platform, so it may need a display. I want one shared, consistent startup for all benchmarks.

Right now this file ends with its own main: it builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. Three sibling benchmark files have nearly the same main, but they call qputenv("QT_QPA_PLATFORM", "offscreen") before creating the QApplication, and this one does not. That gap is the cost of copy-pasting: the ArchiveQuery/QChart benchmarks here probably try to open a real platform plugin and fail or behave differently on a headless machine. I could just add the qputenv line here, but the next benchmark would copy whichever variant it found first.

So I am deleting the per-file main and the QApplication include from each benchmark and relying on one common entry point that sets the offscreen platform, creates the QApplication and drives Google Benchmark. The build rules still need a look so that every benchmark target links that shared main and none picks up benchmark_main as well, which would cause a duplicate symbol. QCoreApplication stays included where the files still use it. A check should confirm that each benchmark binary starts without a display and that the usual flags, such as filters, still reach benchmark::Initialize.